The music and sound switches in the in-game pause panel and the ones in the menu are built and toggled by separate copies of the same logic. Each copy places the two lever sprites, shows the switch as on or off, and stores and saves the setting. Because the copies are separate, they can drift apart in lever spacing, in visibility handling, or in how the preference is saved and the music is stopped or started. I want both screens to use one shared behaviour for these switches, so a fix made in one place applies to both and they always look and act the same.

Right now the pause panel builds each switch inside a lambda in `addLevers`. It places the off lever at 0.83 of the panel width and adds it to the panel. It then makes a second, horizontally flipped `trunko_lever.png` sprite, places it 0.87 of the off lever's width to the left, adds it too, and stores it as the off lever's user data. A file-local `showSwitch` hides or shows the off lever, the on lever found through that user data, and the on picture, and does nothing if either the lever or the picture is missing. In `panelTouchEnded`, the music switch flips the visuals, calls `setMusicOn`, starts `GAME_MUSIC` or stops background music through `SimpleAudioEngine` directly, and saves. The sound switch does the same with `setSoundOn` and saves.

The menu has the same switches and very likely carries its own copy of this code. That duplication is the real problem, so the pieces that do not depend on the game scene belong on `BaseScene`, which both screens derive from. Placing a lever and showing a lever need no scene state, so they can be static. Switching music has to call `playMusic`, which is a member, so it stays an instance method. The lever gap becomes a named constant here rather than a bare 0.87. The menu should then be moved onto the same helpers, and its current spacing still needs a look so that using the shared gap does not shift it.

I could move the whole sound branch into the base class, but it starts the conveyor and robot loops and calls `stopAllSoundEffects`. Those loops are game-scene state (`conveyorSoundId`, `robotSoundId`, `hasConveyors`, `robots`). So the shared sound helper only stores and saves the preference, and `GameScene` keeps the loop handling, keyed on the same on/off decision. The music helper can own the stop call, which lets this file drop its `SimpleAudioEngine` include and the local `store` pointer it no longer uses.

Each branch collapses to one computed `turningOn`, which is true only when the on sprite exists and is hidden. If the on sprite is null, `turningOn` is false, the show helper returns without touching anything, and the preference is set off and saved. For music, background music is also stopped. That matches the old else branch exactly, so the null case behaves as before.

Order matters in two places. The tap sound still plays before the sound switch turns, so it is heard only when sound was on. The visuals change before the preference and audio change, as they did before. When sound is turned on, the loops start only if their ids are still 0, so a second toggle does not start a duplicate loop.

A test should check several things. Toggling either switch flips the off and on levers and the on picture consistently. The stored music and sound settings match the new state after each tap, and each tap saves. Turning music off stops it, and turning it on plays `GAME_MUSIC`. Turning sound on starts the conveyor and robot loops only where they apply and only once. The on lever sits the gap's worth of widths to the left of the off lever, flipped, and is linked as its user data. Finally, the same placement and toggling must hold in the menu.